The landing page's HTTP server serves only a fixed number of connections at once, and any others wait in the backlog. That protects it from a few silent clients, but one address that opens many connections and keeps reopening them can take every slot, so a browser at another address never gets the page. I want one peer address held to a small share of the connections, with anything beyond that closed at once, so other clients are always served. I also want tests showing this without relying on timeouts expiring.

Right now `serve_landing_page` accepts from a non-blocking listener and runs each connection on its own worker thread, up to `LANDING_MAX_CONNECTIONS` (16) at once. The head deadline, the linger and the overall connection deadline are what free a slot held by a silent client. That works when the silent clients are few and the clock moves. One address that opens more connections than there are slots, and opens a new one each time the server drops one, keeps every slot busy. A GET from elsewhere then sits in the backlog until its connect times out or a deadline happens to free a slot. Whether it gets through is a race, not a guarantee.

The fix is a cap per address, kept in the accept loop. Each `Worker` records its peer IP. Before a worker is started, the loop counts the workers that have the same peer. If that count is already `LANDING_CONNECTIONS_PER_ADDRESS` (4, enough for the two or three connections a browser opens) or more, it logs at debug level and lets the accepted connection close without an answer. Closing at once matters more than the exact number. A connection that is refused straight away gives up its backlog place, so the flood cannot build a queue in front of the real client. I choose this over growing the global limit, which only raises the number a flooder needs. I also choose it over shorter deadlines, which would hurt slow real browsers and still leave a race. I still need to check that finished workers really leave `workers`. Otherwise the count would include dead connections and the address would be locked out.

To test this on loopback I need clients that come from different addresses. `connect_tcp` gets an overload that takes a local `IpAddr` and binds to it, port 0, before connecting. It needs the same code in the POSIX backend and the Winsock backend, and the header comment should say what it is for.

The deciding test must not depend on any deadline. So the fixture takes a `Clock*` that is passed into `LandingServerEnv`, and a derived fixture sets it to a `FakeClock` that never moves. Its teardown checks that the clock still reads its start value. On that clock a thread connects 64 times from 127.0.0.1 and reopens any connection the server closes, up to a fixed number of reopens. Once more than `LANDING_MAX_CONNECTIONS` of those connections are open, a GET from 127.0.0.2 must get `200 OK`, the whole page and an orderly end. Afterwards the first four of the flooder's connections must still be waiting, and every other one must have been closed with no bytes. The opened count and any connect error are shared under a mutex with a condition variable, and a small joiner stops the thread on every exit path. A helper, `read_to_the_end`, keeps reading until the connection ends and reports an error end separately from an orderly one.

The existing test with eight silent clients would now break, because they all come from one address and four would be closed. I give each one its own address, 127.0.0.2 to 127.0.0.9, and move it to the stopped clock so it too is decided by limits rather than deadlines.

While I'm in this file, the test for an overlong head and for a body mixes sending with reading. That can hide a reset, since the server closes with part of the request unread. I split it in two. One test uses requests small enough to fit the socket buffers: 9000 bytes of header, or a 20000-byte body. It sends them whole before reading and insists on an orderly end, printing the error text if the end was not orderly. The other keeps the 200000-byte body, sent while reading as a browser does, and checks the 400 answer and an orderly end.